The kill test for the results writer, where a burst of results is killed mid-write, always runs with 1,000 services and kills each round within the first 0.75 seconds. That covers the normal case, but there is no way to soak a much larger service list by hand to check that service.xml stays whole and loses no record under kills. I want to be able to ask for a bigger list when running the test. The kills should still land while a large list's results are being written, and the final clean run should have enough time to finish.

Today the test fixes kServices at 1,000 as a constexpr. It starts a --check-now run 25 times and sleeps 50 ms plus a random amount under 700 ms, then SIGKILLs the process and checks that the stored records stay whole. A final clean run must exit with 1 within 120 s and leave exactly kServices results. Both the kill window and the final timeout are sized for 1,000 entries. I will read the count from an environment variable, VANTOR_KILL_TEST_SERVICES, because that is the simplest way to steer a test binary by hand without touching CI. If the variable is unset, or atoi gives zero or a negative number for it, the count falls back to 1,000, so the default run behaves exactly as it does now. Calling atoi twice is a little wasteful, but it is harmless. I need cstdlib for getenv and atoi.

A larger list alone is not enough. If the kills still all land in the first 0.75 s, a list of tens of thousands would only ever be killed near its start, and the later writes would never be tested. So I scale the window with the list at 7/10 ms per service. I clamp it between 700 ms and 20,000 ms, so 1,000 services gives the same 700 ms as before and a huge list does not make 25 rounds take forever. The window is a uint32 because random() returns values that fit in 32 bits. Small requested counts also clamp up to 700 ms. That is fine, since some kills will then land after the run has ended, which the loop already tolerates.

The final clean run writes every result, and with a big list it can take longer than 120 s, so I raise its timeout to 300 s. For 1,000 services this only loosens the bound. The test should still pin down that every round leaves the file whole, that some results exist before the kills, and that the clean end stores exactly kServices results.